The file properties dialog can only be built around the whole main editor window. It reaches through that window to find the ROM, and it uses the window's begin/end edit calls to record an undo step. This ties a small dialog to the main form. It also makes the dialog hard to test or reuse on its own. The dialog should depend only on the open document it describes, and "Restore Header" should remain a single undoable step.

Right now TfrmFileProperties stores a TfrmEditorMain reference. FormShow dereferences main_.Model() to read the filename and the CHR and PRG counts. The restore button wraps RestoreHeader between main_.BeginEdit("Restore Header") and main_.EndEdit(). The dialog needs the ROM model and an undo scope, nothing else from the main window. The other dialogs (distribution, TSA) are being moved onto TDocument in the same way, so this one should follow suit. It will take a TDocument& and include document/Document.h instead of the main form header.

Model() on the document returns a reference, so FormShow no longer has to deal with a pointer. The edit becomes an edit transaction taken from document_.Edit("Restore Header") and committed after RestoreHeader. I keep the explicit Commit in place of relying on scope. Then the undo step closes before FormShow refreshes the labels and the "Header restored." prompt appears. Every caller that builds this dialog now has to pass the document rather than the main window; I still need to check that. A test should confirm that restoring the header leaves exactly one undo entry named "Restore Header", and that the fields are filled in from the document's model.